Several sheet classes assign Qt object names to their controls with their own copy-pasted loops over pointer/name pairs, written slightly differently each time. I want this naming done in one consistent, readable way across sheets, so names stay easy to maintain and stable for code that looks controls up by name.

In TArkuszPrzegrody::Zbuduj the four labels ti_, te_, fi_ and fe_ get their object names through a range-for over an initializer list of std::pair, calling setObjectName with QLatin1String. TArkuszWarunkow::Zbuduj does the same job differently: it builds a const array of std::pair<QWidget*, const char*> and loops over it. Two hand-rolled idioms for one action invite drift, and the label version relies on deduction over pairs of label pointers, which is fussy to read. I will put a small shared helper, NazwijKontrolki, in a new widgets/Nazwy.h that takes a braced list of widget/name pairs and sets each name. Then both sheets include that header and call it with the same pairs they use now.

Typing the helper's parameter around QWidget* lets label, combo box, NumEdit and button pointers mix in one list without casts. Names must stay the same strings, such as "LabelTi" and "Button6", because other code probably finds controls by them. A test should build each sheet and check that findChild resolves every listed name to the expected widget.